When a page file, its thumbnail or the res picture folder inside a project is a symbolic link to somewhere outside the project, the designer writes straight through the link and changes files outside the project. It should leave those files alone and tell the user in the status line which file was not written.

Today PageEditor::writeBack checks only m_writesRefused and whether the file changed on disk. writeThumbnail opens a QSaveFile on pagePath() plus ".bmp" without any check. ObjectAdder::importIntoProject copies a picture into the res folder after mkpath and remove, wherever the link points. repair copies the backup through the link too. Each write needs the same check, so I'll call projects::mayWrite with the project root and the target path. It gives a reason text, which goes to the user through the editor's message or statusText signal. ObjectAdder has no signal of its own and holds only a reference to the editor, so the header gets a small public tellNotWritten that emits statusText.

For the page file itself, a refusal also sets m_writesRefused, so the user is told once and not on every save. The comment on that member should say so. The serving code has its own containment test; that test moves to project::fileInside so both places share it. A parameterised test should link the page, the thumbnail and the res folder in turn. For each it should check that no file outside changes and that the messages or status texts name the native path followed by " was not written".